The shared screen helpers (picture loading, surface slots, sound-effect slots) sit inside the frontend package, even though they are generic building blocks. They should move into their own module and namespace so screens depend on a clear toolkit rather than on frontend internals. This file needs to follow the move and keep behaving as it does now.

This file resets story state and reloads pictures. It includes "frontend/ScreenKit.h" and calls frontend::LoadPicture in ReloadIfPresent, and frontend::FreeSeSlot for slots 0 through 3 in ResetStory. The helpers are moving into a screenkit namespace under a screenkit/ include path, split into pieces such as Slots. Generic pieces like the quit question and random helpers are leaving the old ScreenKit source. Once that happens, the old header and the frontend:: qualifiers here stop compiling.

The fix here is mechanical. I switch the include to "screenkit/ScreenKit.h", placed in alphabetical order after scenario, and requalify both calls as screenkit::. I keep explicit qualification rather than adding a using-directive the way the title screens do, because this file has only two call sites. Nothing about the slot range, the seName clearing or SaveConfig changes. I still need to confirm that the umbrella header declares LoadPicture and FreeSeSlot. A build plus the existing reset-story path is enough to check it.